The SMBIOS processor-record test builds its processor HOB with the core count and the enabled core count set to the same value. It also leaves the processor Id, external clock and status at zero. So if the driver copied one field into another's place, or never copied a field at all, the test would still pass. I want each of these fields in the HOB to carry its own distinct value, and the resulting Type 4 record to be checked for each one. That way a swapped or dropped field fails the test instead of passing quietly.

Today ProcessorHob zero-fills a buffer and writes the socket, type, family, the two string indices, the core count and the thread count. The core count value goes into both PROCESSOR_INFO_HOB_CORE_COUNT and PROCESSOR_INFO_HOB_CORES_ENABLED. The Id, external clock and status stay at whatever the zero fill left. On the record side the test checks family, CoreCount, CoreCount2, ThreadCount2, MaxSpeed and the L1 cache handle. Because the enabled count equals the core count, a driver that filled EnabledCoreCount from the core-count slot would look correct. A driver that never set ProcessorId, ExternalClock or Status would also look correct, since zero in gives zero out.

The fix is to give every field a value no other field shares. The enabled count becomes 0x010E, distinct from the 0x0110 core count. The Id, clock and status each get their own value: the 64-bit pattern 0xBFEBFBFF000906EA, a clock of 100, and a status of 0x41. I put a short comment by the values saying why they differ, so nobody later folds them back together. I extend the existing test rather than writing a new one, because it already builds the HOB and walks the records.

The new expectations are EnabledCoreCount 0x0E and EnabledCoreCount2 0x010E. The 8-bit value follows the same rule the existing CoreCount expectation already pins (0x10 for 0x0110). I also check ProcessorId, ExternalClock and Status. The record is packed, and EXPECT_EQ binds its arguments by reference. So I copy ProcessorId and ExternalClock into locals before comparing, rather than binding a reference to a possibly unaligned member. Status is a single byte and can be compared directly.

The driver itself may not yet carry the Id, clock or status from the HOB into the record. If the new checks fail, that still needs a look in the driver, not a change to the test. The test should pin exactly that each record field comes from its own HOB offset.